The bank balance window and the bank transfer window each carry their own copy of the form plumbing: their own row container, a panel-rect override that just forwards to it, and a command handler that switches on the bank button's ID before falling back to the base class. This boilerplate repeats in every form-style trading window, which makes new windows tedious to write and easy to get subtly wrong. These windows should be built on a common form window instead, with behaviour staying the same.

Today CBankBalanceWnd derives from CFundBaseWnd and owns a CFormRows member. GetPanelRect only returns rows.GetPanelRect(). OnMzCommand checks for ID_BANK and, unless a query is in progress (asking), opens PickBank and passes the result to SelectBank; every other command goes to CFundBaseWnd. CBankTransferWnd repeats the same pattern. The fix is to move the rows member, the panel rect and command dispatch into a shared CFormWnd. Then the window can attach its click action directly where it creates the choice row. I prefer this to a shared ID-switch helper because the handler then sits next to the control it belongs to, and the command override goes away completely.

The `if (!asking)` guard has to move into the lambda unchanged, so that the bank cannot be switched while a request is in flight. CFormWnd probably has to route ID_BANK clicks to the registered callback and forward unknown commands to the fund-base behaviour. That needs a look, along with whether the rows member is reachable from subclasses, since CreateControls still calls rows.AddEdit and rows.AddText. Both headers drop the FormRows include and the two overrides. The transfer window's source needs the same treatment for its bank and direction buttons. A test should click the bank button while idle and while asking and check that the selection changes only in the first case. It should also check that the panel rect still matches the rows' layout.